The interpreter's main header carries everything at once: value and variable types, tree nodes, statements, user functions, lexer tokens and compiled scan patterns. Anyone reading or changing one of these has to wade through the rest. I want each kind to live with what uses it, with the lexer's tokens and scan-pattern elements beside the parser, and no change in how any program runs.

Today the interpreter header declares the token kinds `TOK_TYP`, the token record `Tok` and the scan-pattern element `Mus` next to the evaluator, even though only the lexer and parser build them. I am already moving the tree nodes, statements and functions (`Term`, `Anw`, `Fun`, `Handler`, `AnwTyp`) into a header of their own and `VarTyp`/`var_typ` into the values header. So the token side goes into the parser header, just ahead of `Parser`. The interpreter header keeps only a forward declaration of `Mus`. That is enough because it and `Term` only hold a `const std::vector<Mus>*`. The same holds inside the parser header: `Tok` comes before `Mus`, and its `muster` member is only a pointer, so the forward declaration covers it. `Tok` still needs `kKeinOrt` from the position header and `Handler` from the node header. The parser header probably reaches both through the interpreter header. I still need to check that.

Code that reads `Mus` fields, such as the scan builtins and `MusterVorrat`, now has to include the parser header. I have to find those places. The test is that everything builds with the moved declarations. The `Term` size `static_assert` must still hold. Existing reca scripts, including pattern scans and error positions, must give unchanged output.